Some rule tests flip the process-wide `duplication` switch on `text::SharedTables()` partway through and never reset it. Whatever they set leaks into every later test, so results can depend on test order. Several tests also repeat checks that other tests own, such as reading starters, showing a move, and the long-line case for name files. I want each test to pin one behaviour and leave shared state alone.

Right now `RenamingAClassChangesItsRecordAndListLine` and `RenamingAMoveChangesTheSharedMoveNameTable` both set `text::SharedTables().switches.duplication = true` and then assert on the numbered list text ("001:ABC終", "001:ABCDEFG"). Nothing turns the switch back off, so any later test that formats entries sees duplication mode. Those list-format checks belong with whatever tests the duplication switch itself, probably in the text tables' own tests. I need to confirm that such coverage exists.

In the class-rename test I drop that tail. In its place I assert that a short rename such as "ABC" still reports `stored`, so the short-name path keeps a cheap check. The later assertions on the empty name, out-of-range indices and the saved prefix stay as they are. For the move rename I simply stop after the seven-byte entry check.

The starters test currently first asserts the six loaded species and `StarterEnabled`, then exercises `StoreStarters`. I narrow it to the storing rules and rename it to match. The reading of starters is probably covered by a load-focused test, and I should verify that before dropping it.

In the move tests, `ShowingAMove` mostly duplicates field checks. Its one distinct piece is the out-of-range indices -1 and 3 for `ShowMove` and `ApplyMove`, so I move that into the clamping test. For `ReadNameLines`, the 600-character line becomes a table case, which means the `file` field has to become a `std::string`. That case now ends in "\n" rather than "\r\n". I leave the missing-file check in place, since it must still clear `lines`.